The keyboard shortcuts list in help names a button on a notebook page by its bare label, as "Record" for Ctrl+R. Menu items already carry their menu, as in "Edit > Find". Buttons on pages should likewise carry their page's tab, as in "Words > Record", so they read the same way as the letters' rows.

Right now action_name takes the widget's shown label. If the widget's parent is a GtkMenu, it prefixes the label with the label of the menu's attach widget and " > ". Every other widget gets the label alone, so a button that sits somewhere inside a notebook page shows up as just "Record". The fix is to climb from the widget through its ancestors until one of them has a GtkNotebook as its parent. That ancestor is the page, and gtk_notebook_get_tab_label_text gives its tab name to use as the prefix. I check the menu case first and only try pages in the else branch, so menu items keep the names they have now.

Edge cases: a widget off any page gets nullptr and stays unprefixed. A nested notebook resolves to the innermost page, which seems right. A tab whose label is not plain text probably gives null, and then no prefix is added. The help test's expected row changes to "Words > Record". The second loop, which covers every accelerator row, should keep passing with the new names.